The person history report reads Person, Result and ResultFIT with plain SQL text that is sent to the database exactly as written. The application is being made to work against a shared server database as well as the local one, and the other stores (fitness results, person registry, measurements) are moving to dialect-aware statements. If the history report keeps its raw statements, it may fail or behave differently when the target is the server. The report's queries should run unchanged in meaning on whichever database the app is pointed at.

In loadPersonHistory I run three prepared queries on the default connection. The first takes the latest Person row for a UID by ordering on ID descending. The second reads the BCA rows from Result ordered by TestID. The third reads the fitness rows from ResultFIT ordered by TestDate, then TestID. Each statement is a fixed string with positional `?` placeholders and is handed straight to prepare. The other stores now pass their SQL through the translation helper from app/dbtarget.h before preparing it, so this file is the remaining place where the text skips that step. Against a server whose dialect differs, that could probably break the report while everything else works.

The fix is small: include app/dbtarget.h and wrap each of the three strings in dbSql(...). I keep the statements, the bind order and the ordering clauses exactly as they are, so the rows and how the history gets built do not change. I don't need SqlDialect::current() directly, because none of these queries insert anything or need a returned key. Plain dbSql is enough, the same as the read paths in personregistry and fitnessstore. The failed(q) error path and the q.finish() calls stay as they are.

For tests, I want a check that on the local database the history for a UID comes out the same as before. That covers the latest Person fields, the BCA series in TestID order and the fitness series in date order. Where a server target can be set up in testing, the same history should load there without a prepare or exec error. I should also check that the upper-case column names still resolve when the values are read back after translation.